The audio engine source does not follow the project's formatting conventions. Project headers come after the standard library includes, and one line in `freeStream` runs past the column limit. It should be reformatted to match the style rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

The file includes its own header first. After that come the standard headers (cmath, map, memory, mutex, string), and only then the four platform/audio headers: decoder, output, spectrum and stream. The convention I want puts the related project headers directly after the file's own header, in their own block, with the standard library after them. The `std::erase_if` call in `freeStream` also sits on one long line, which probably exceeds the column limit. Both are likely things the formatter would flag.

I'll move the platform/audio block up and keep it alphabetical, then wrap the lambda argument onto a continuation line aligned with the first argument. Nothing about the logic changes. `freeStream` still drops every effect whose stream matches the handle and then erases the handle from `state.streams`. Reordering includes could in principle expose a header that relies on something included earlier, so the build is the real check. Running the formatter afterwards should produce no further edits. No new tests are needed.